When reading in a translation, the backlog should be able to show each translated line's original beneath it. Some players want only the translation, so this needs to be a player's own option on the system settings page. It should be on by default and take effect at once.

Settings currently holds three of the player's own choices kept in the "[torvan]" section: rollbackWheel, opaqueWindow and highContrast. All of them are off by default. The backlog viewer is being reworked so that, in a translation, each translated line is one entry, with the original rows smaller and grey below it. Hiding those rows needs a persisted choice. I am adding backlogShowsOriginal to Settings, next to the others. Unlike them it defaults to 1, because the original shows only while a translation is read, and otherwise nothing changes. The comment has to stop saying "all off by default".

The value also goes into TranslationState.backlogShowsOriginal, which the viewer probably reads. The dialog's check box therefore gets a callback that copies the setting across at once, and the Builder exposes engine() for it. The loading path probably needs the same copy, and I still need to check that. The dialog test has to cover the reverse direction: unticking writes 0 to the player section (read with a -1 fallback so a missing key is caught), the box shows unchecked when reopened, and the engine's translation flag goes false.